A controller that has gone silent is not always reported that way. The "not answering since …" text in the level words, tray icon and tooltip, status line and JSON status can give way to "not connected". Every view should report silence whenever the status says the controller is not answering, so users see why readings are stale.

Today every view decides silence as `connected && !answering`. In this file the decision lives in a small `silent()` helper. The tray state, status line and JSON status each repeat the same condition. But the controller already makes that judgement when it sets `silent_`. `note_status_read` marks silence only after `SILENT_AFTER_FAILED_READS` failed reads, the last of which was not a link failure, so a controller that is gone is kept out. Re-checking `connected` in the views adds a second rule that can disagree with the first. When it does, a silent status drops through to the not-ready branch and shows "Контроллер не подключен". So I will let `!status.answering` alone decide everywhere and drop the helper. The risk is a status with no controller that reports `answering` as false. I still need to check that `answering` stays true unless silence was declared, or an unplugged device would show as silent.

While I'm in `status_pass`, I'll record the start as milliseconds. The `QDateTime` then gets built only on the first failed read, which means the header signature changes too. Tests should pin three cases. A status that is not answering while disconnected must yield the silence text and `TrayState::silent`. An answering status must fall through as before. The tooltip must still carry the since-time.